When a proposal file cannot be read, the error box only says "Error reading ZOVA PS File <name>" and gives no reason. The reader's explanation should appear as the box's detail, along with the byte where reading stopped when there is one, so users and tests can see why the file was rejected.

Today the scripted dialogs in the test helper, tScriptedDialogs, record only the text of each Error call and throw the detail argument away. The main window's load path will now pass a reason as that detail: the ReadError's detail, with " (at byte N)" appended when the offset is above zero. For a file that cannot be opened, the offset is 0, so the detail is only the message, which starts with "cannot open the file: ". The tests cannot check any of this unless the fake keeps what it is given.

I will add an ErrorDetails list that is appended in step with Errors. Then each error's text and detail stay matched by index, and a test can compare the whole list. I prefer this to a list of pairs because existing assertions on Errors keep working unchanged. The tests should pin down both cases. A damaged file must show the reason with its byte offset, and a missing file must show the bare reason with no place. In both cases the expected value comes from calling the reader directly, so the tests do not hard-code its wording.